The master window works out each supply and rate length "as written", so that margins match the texts shown. To do that it formats every length with FloatToStr and parses the text back. This runs for every segment and every rate. I want the same read-back value without building and parsing text, for either separator, and I want the current figures' texts unchanged.

Today `asWritten` returns `tryStrToFloat(FloatToStr(km, separator), separator).value_or(km)`. That is correct but builds and parses a string just to land on a number. I'll add `bus::readBack`, which reuses FloatToStr's own digit path. It takes 18 scaled digits, cuts them to 15 by the 16th digit alone and strips trailing zeros. It then rebuilds the number the way the reader does: one whole number of all the digits, scaled by the exponent less the digits after the separator. In fixed notation that means the digits padded with zeros up to the separator. I'm not using a general-purpose parse or a plain multiply, because the result must equal the reader's bit for bit, not just be close. The separator then stops mattering, so `asWritten` drops it.

The edge cases are rounding up into 1E15, the switch to exponent notation at 1e15 and 1e16, and values near the ends of the exponent range. Below the smallest normal, readBack returns zero. Infinities return the value itself. The sign of zero has to match what the text reads back as. The test compares readBack against the real round trip for those cases with ','. It also sweeps whole metres from -2000 to 200000, and those lengths divided by 7 and multiplied by 3.1, with '.'. Separately, the current texts move to a whole-or-half milliamp shortcut that must equal FloatToStr's output, with -0,5 needing its sign.